The tag search control exposes properties such as the tag, descriptor, point source, engineering units and value masks, the point type and point class, the advanced SQL table, column, condition, value and where clause, the current view tab, search-results multiselect and the server pick-list enabled flag. None of them announces a change today, whether the user edits a child widget or code calls a setter. Anything bound to or observing these properties goes stale. Each property should notify exactly when its value actually changes, and never when it is set to the value it already has.

Most of these properties have no stored value. Their getters read the child widgets on screen, such as txtTagMask, txtDescriptor, cboPointType, cboPointClass, the SQL combos, txtSQLValue, txtWhereClause and the SSTab1 tab widget. connectChildren already wires some child signals to internal handlers like SQLTableClick, txtSQLValueChange and txtWhereClauseChange, but nothing forwards those changes to the control's own notify signals. SetSearchResultsMultiselect and SetVQServerPickListEnabled store a member and update a child, and they emit nothing either.

Because the children hold the values, the cleanest source of truth is each child's own change signal. Wrapping every setter would miss user edits entirely. So I connect each QLineEdit's textChanged straight to its notify signal, for example txtTagMask to TagMaskChanged and txtSQLValue to AdvancedSQLValueChanged. Each index-based combo's currentIndexChanged goes to its signal: cboPointType, cboSQLTable, cboSQLColumn and cboSQLCondition. cboPointClass uses currentTextChanged, since that property is its text. SSTab1's currentChanged goes to TagSearchViewChanged. A small table of pairs with a loop keeps this compact and makes the property-to-widget mapping easy to read. I'm relying on these widget signals firing only on real changes. That is probably true for the line edits and combos, but I should confirm the exact behaviour.

The where clause is the exception. Setting the same clause again still makes the QPlainTextEdit report textChanged. Forwarding that directly would break the rule that equal values don't notify. So I keep a ValueWatch<QString> m_shownClause in the private class. On each textChanged I emit AdvancedWhereClauseChanged only when whereClause() differs from the last value seen. It starts empty, which probably matches an empty box at construction. This sits alongside the existing txtWhereClauseChange connection and does not replace it.

For the two stored properties I use the ChangeNotice helper that the other editor controls are adopting in their setters. Judging from how it's constructed, it takes the object, the getter and the notify signal. It probably reads the getter on entry and again when it goes out of scope, emitting only on a difference. That handles "set to the same value" without extra conditionals. In SetVQServerPickListEnabled the notice sits outside the reraising wrapper. If the inner work fails partway, the comparison should then reflect whatever value the getter actually reports. Whether ChangeNotice behaves sensibly while an exception is unwinding still needs a look.

The notify signals themselves (TagMaskChanged, DescriptorMaskChanged, PointClassMaskChanged, TagSearchViewChanged, AdvancedWhereClauseChanged, SearchResultsMultiselectChanged, VQServerPickListEnabledChanged and the rest) must be declared in the header. They must also be attached as NOTIFY to the matching Q_PROPERTYs, or bindings won't see them. The ChangeNotice include goes at the top of this file.

Tests should cover several cases. Typing into each mask box emits its signal once. Changing each combo index, or the point-class text, emits the right signal. Switching tabs emits TagSearchViewChanged. Setting the where clause to a new value emits AdvancedWhereClauseChanged once, and setting it again to the same text emits nothing. Setting SearchResultsMultiselect or VQServerPickListEnabled to a new value emits once, and setting either to its current value emits nothing.